A mistyped ORVO_SIMD value, such as "avx" or "AVX2", is silently ignored today. The program quietly runs on the best path the processor offers, so a benchmark or render meant to measure one path can measure another and nobody notices. An unknown name should stop the program at start-up with a clear message on stderr and a non-zero exit. A known path the machine can't run should still fall back to the best one available. The demo, the renderer and the benchmarks should each be able to report which path they actually run on. The demo should stay silent unless asked, for example with ORVO_SIMD_REPORT=1.

Today the choice happens lazily. The first call to active_path runs choose. It takes best_available, then scans the path names for one equal to ORVO_SIMD that path_available accepts. A name that matches nothing and a name the machine can't run are handled the same way: the loop finds nothing and the best path stands. The feature test itself lives in processor_runs, which calls __builtin_cpu_supports directly inside the switch. The rule "avx512 needs avx2 plus F, VL, BW and VBMI" therefore can't be checked without the real processor in hand.

I want to separate three things: reading the processor, deciding from the features, and reading the environment. processor_features returns a Features record, and it is all false off x86. path_runs_on takes a path and a Features and applies the rules, so a test can hand it any combination. choose_path takes the wanted string and an out-parameter. With a null string it picks the best path. With a known name it picks that path, or best_available if the machine can't run it. With anything else it returns false. That last case is the one the old loop merged into the fallback.

On top of that, choose_at_start_up reads ORVO_SIMD. On failure it prints "<program>: ORVO_SIMD=<value> names no path (plain, sse2, avx2 or avx512)" to stderr and exits with code 2. It returns early if a path is already chosen, so calling it twice is harmless. Each entry point calls it with its own program name: the demo's run with "orvo", the renderer with "orvo-render", the benchmarks with "orvo-bench". I keep a lazy fallback in active_path that calls it with "orvo", so code that never chose still works. Exiting from inside a getter is unpleasant, though. That's why the drivers should choose explicitly, before any effect runs.

For reporting, the renderer prints its path on stdout and flushes. The benchmark adds the path to its context lines. The demo writes to stderr only when ORVO_SIMD_REPORT is exactly "1". The effect files' own switches on active_path go away, and the rotozoom and radial zoom plain functions take precomputed steps. The dispatch probably needs to sit in one place now, which still needs a look. The benchmark's converter calls also change shape, since it goes through convert::converter.

The edge cases follow from strcmp. An empty ORVO_SIMD is non-null and matches no name, so it is rejected. Case matters, so "AVX2" is rejected. Off x86, path_available stays plain-only regardless of features. Tests should pin these down. choose_path with null gives best_available. Each of the four names gives itself when available, and best_available otherwise. "avx", "" and "AVX2" return false. For path_runs_on: avx512 is refused whenever any one of avx2, avx512f, avx512vl, avx512bw or avx512vbmi is missing, and plain runs on an empty Features.